Context scoring costs too much on short messages. Building the cue index for a text, and every hit query made against it, allocate on the heap even when the text holds only a few cue words. Every build and every cursor reset also walks the full cue table, though most cues never occur in a short text. Messages are mostly short and arrive in volume, so this fixed cost dominates. Short texts should allocate nothing for context scoring, and work should scale with the cues that actually occur. Offsets, hit order, distances, weights and scores must stay exactly as they are.

Today `build_cue_index` collects (cue id, start byte) pairs into a fresh `std::vector`, so any text with a cue allocates. It then fills `offsets` for all `kCueCount` cues plus the sentinel, computes `present` by scanning every count, and seeds a `fill` array from all offsets before the counting sort. `reset_cursor` also copies every offset into `cursor.next`. On the query side, `find_hits` clears and `push_back`s into a `std::vector<ContextHit>`, and each caller in the pass keeps such vectors around. The cost is therefore a per-text allocation plus several loops over the whole table, even for a message holding one cue word.

For the occurrences I'll use a small buffer: sixteen inline (id, start) slots, with a heap vector only for overflow. Iteration keeps text order, inline slots first and then the overflow. That ordering matters because the byte-to-character walk rewrites `second` in place going forward, and the counting sort relies on text order to keep each group ascending. I'm not pulling in a generic small-vector type. The only operations needed are append and ordered visit, and a small struct next to the code is enough.

For the table walks, I'll derive `present` directly from the found occurrences. Then I'll visit only the set bits with a small `for_each_present` helper that uses ctz over the two words. I considered keeping `offsets` as one prefix array, but that forces a write for every cue. So I'm replacing it with separate `begin` and `end` arrays that are written only for present cues and left unset otherwise. This only holds if nothing ever reads an absent cue. `find_hits` already restricts itself to cues of the table that are in `present`, and `reset_cursor` will now touch only present cues. A stale `cursor.next` for an absent cue is then never read either. Because `present` is reset on each build, reusing an index for a new text cannot resurrect old entries. The `counts` and `fill` arrays stay zero-initialized in full. They are plain stack arrays and cheap, though `fill` is now seeded only for present cues.

For hits, each query yields at most one hit per cue of the queried table. An inline array sized to the largest table therefore removes the allocation. Since `out.items[out.size++]` is unchecked, I'll add a `static_assert` that every table, from `resident` through `veto`, fits within the bound, which is 25, the size of `veto`. The insertion sort moves to raw pointers over the items, and `context_score` sums over begin/end, so ordering and the 1.5 cap are unchanged.

Other code has to follow. The header declarations change, and the `Pass` members and locals switch to the inline list. Findings still store a vector, so those call sites copy the list into it with `assign` from begin/end. `best_hits.swap(hits)` becomes a size-and-copy, since swapping fixed arrays buys nothing. Any other callers of `find_hits` or `context_score` probably need the same update, and I still need to check for them.

Tests should check that indexes and hits are unchanged on texts with zero cues, exactly sixteen occurrences, and more than sixteen, so the overflow path and the order across the inline/heap boundary are covered. They should also cover building a second text on the same index with a disjoint cue set, a query whose span end moves backward to force a cursor reset, and a text containing every veto cue so the list fills to capacity. Hit order, distances, weights and `total_chars` must match the old behaviour exactly.